The test file for axis ticks and long-line thinning also checks graph slot behaviour: the common data-axis range with its margins, the axis titles built from units, and the colours of the ten graphs. Those checks have nothing to do with tick placement or point reduction. Because of this, the file's scope is unclear and it depends on the graph slots header for no good reason. I want this file to cover only axis ticks, labels and point reduction, with the graph slot checks kept and maintained alongside the code they exercise. No checks should be lost in the process.

The file opens with a comment saying it covers axis ticks and labels, data-axis ranges and titles, and the thinning of long lines. It includes graph_slots.h next to axis_ticks.h and point_reduction.h. The TimeAxis tests and the PointReduction tests belong to the first and last topics. The block in between is separate. It has a local Slot helper that fills a GraphSlot with minimum, maximum, count, unit and axisName, defaulting the axis to "Давление". It also has three GraphRanges tests: FivePercentMarginsAroundOneOrAllGraphs, AxisTitles and ColoursOfTheTenGraphs. They exercise DataAxisRange, SingleGraphAxisTitle, AllGraphsAxisTitle, GraphColour and MaxGraphs. None of these touches ticks or point reduction.

That couples this test file to the slot module. Anyone looking for slot tests would not think to search a file about ticks. I am taking the GraphRanges block and the Slot helper out of this file, dropping the graph_slots.h include, and trimming the header comment to "Axis ticks and labels, and the thinning of long lines." I could leave the tests in place and just rename the file or broaden the comment. That keeps the dependency and the muddle, so I am not doing it.

Removing tests here is only acceptable if the same checks still run somewhere. The cases probably need to move intact into a test file dedicated to graph slots. I still need to look at how test sources are listed in the build to register that new file there. Otherwise the checks would silently stop running. The Slot helper has to move with them, since nothing else in this file uses it. I also need to confirm that no remaining test in this file relies on a type that came only through graph_slots.h. The TimeAxis and PointReduction tests appear to use only AxisTick, TimeAxisLabel and the point reduction types. Even so, a compile will tell.

The moved tests should pin down exactly what they pin down now. For the range test, one graph from 10 to 20 gives 9.5 to 20.5. Two graphs together give -6.25 to 21.25. A graph with zero points is ignored. A flat graph at 4 gives 3.8 to 4.2. A flat graph at zero gives -1 to 1. No graphs at all give 0 to 1. For the title test, a single graph title is the axis name plus the unit when there is one. A common title includes the unit only when every graph shares it. Mixed units, or a graph with no unit, fall back to the bare axis name. The colour test covers the ten expected RGB values, masked to 24 bits.

This change leaves the PointReduction tests and the TimeAxis cases in this file untouched. Only the surrounding scope shrinks, and the file should build with one fewer include.